In paced mode the printer simulator reads up to a whole 64 KiB chunk off the line in one read. A sender can therefore push a large part of a download into it well ahead of what it has printed. That hides how a real printer's small receive buffer holds a sender back, so tests of Ctrl-C timing during a download do not reflect real hardware. Paced reads should take no more than a receive buffer's worth at a time.

In `PrinterSimulator::Run`, when not stalled, the loop reads from `terminal_.Master()` into `buffer` using the full `buffer.size()`. That size is probably `kReadChunk`, 65536, whether or not `options_.paced` is set. Paced mode then hands the bytes out in `kPacedPiece` pieces at line speed. Even so, one read can swallow a large slab of the download. The sender's write then returns early, and a cancel lands after the bytes have already left it. The download tests now reason about where a Ctrl-C falls relative to what the device holds. For example, the worker checks whether `sent` covers the whole command before calling `FinishCancelled`. So the simulator has to stop soaking up data far ahead of printing.

I'll add a `kPacedRead` of 1024 bytes, the size of a receive buffer, and cap each read at it when paced. Unpaced reads keep the full buffer. I'm choosing this over shrinking `buffer` itself because the unpaced path should keep its bulk reads. Stalled printers still read nothing. The CLI test should pin both outcomes. A cut that falls inside a font larger than the line plus device can hold should end with blank cells. A cancel after the whole small font is on its way should report that the download finished whole.